When several threads send on the same link at once, the queue of pending (unacknowledged) send slots can end up out of sequence order. Code that walks that queue probably assumes ascending order. The pending queue should always be ascending by sequence number, however the sends interleave.

`SendQueue` keeps `last_seq` with no rule for when it is read and bumped relative to putting slots on the pending list. My guess is that numbering happens before `pending_lock` is taken. Two senders can then draw sequence N and N+1 but append in the opposite order. An atomic increment alone would not help, because the gap between drawing a number and appending stays open. Sorting on insert is costlier than the real fix: draw the number and append inside the same `pending_lock` section. I document that rule on `last_seq`.

Other code needs to append and unlink slots under the caller's lock, so I declare `slot_list_append`, `slot_list_unlink` and an inline `slot_seq` here. `slot_seq` reads the big-endian sequence from frame bytes 8 to 11. A test should run concurrent senders and check that `slot_seq` strictly increases along pending.